In the fight view, the left column is an empty placeholder. There is no way to build a new fighter and add it to the fight or keep it as a template, and no way to search, add, edit or remove stored templates, even though the shortcut into this column exists. There is also no way to change several combatants at once: the multi-edit button and Ctrl+M do nothing. Please make both work. The "Neuer Kämpfer" and "Kämpfer hinzufügen" panels should keep templates saved per user. Multi-edit should take a combatant list such as "1,2,4-5,8" and apply damage, AuP, AsP and similar changes with undo.

Right now the frame creates CategoryPanelGroup1 in createForm as a bare QWidget. It has strong focus and a fixed geometry, and nothing is inside it. FocusHelper1Enter opens the column and hands focus to that empty widget. SpeedButton1Click has an empty body, so the button and Ctrl+M go nowhere. ShowHideElement always puts FlowScrollBox1 at kGap from the top, so there is no room for anything above the combatant panels. None of this is a bug in the logic. The features were simply never built.

The frame is already large, so I am putting the two features in their own source files: the multi edit in framekampfmulti.cpp and the management column in framekampfcolumn.cpp. The class header stays the single place where the members are declared. Splitting them into separate widget classes is possible, but the form names are used directly across the frame. ShowHideElement reads CategoryPanelGroup1's geometry. FocusHelper1Enter needs AdvEdit2. RefreshStyle has to restyle both features. So the members stay on TframeKampf. CategoryPanelGroup1 becomes a TMyCategoryPanelGroup so it can hold the two category panels and take RefreshStyle and setAutoScroll. The column's pointers default to nullptr because createColumn fills them from inside createForm. loadData runs only after the undo stack is reset. The constructor calls createMultiEdit right after createForm.

The main eventFilter hands events first to multiEditEvent and then to columnEventFilter, and stops if either consumes the event. That way each part keeps its own key and focus handling. ShowHideElement works out the box width once, asks placeMultiEdit where the box's top now lies, and lays out FlowScrollBox1 below the open panel. resizeEvent, switchedTo and RefreshStyle also call CategoryPanel1Collapse so the column fits its height again. SpeedButton1Click moves out of the main file and into the multi-edit file.

For the multi edit, Edit2 takes a list such as "1,2,4-5,8" and an empty text means every combatant. Each item goes through ParseSelectionItem, and the marks are kept as one bool per panel. When the panel loses focus as a whole it only hides, and the marks stay; Esc ends the multi edit. Rebuilding the panels moves focus around, so m_multiBusy guards those steps and stops them from ending the edit by accident. Edit3 takes the amount for the three tools whose Tag is 2 for damage, 3 for AuP and 4 for AsP, which m_multiAmountTag remembers. Every marked combatant gets its own undo entry.

In the column, BuildFighterData returns null after it has shown its message, so a bad field never reaches the database. saveDatabase shows a failure and keeps the change in memory for the next save. I need to check the edge where a template being edited (listEditing) is removed or the list reloads. The AT/PA field needs empty places instead of forced zeros, so TMaskEdit gets a blank character taken from the mask. With "!", digit groups line up to the right when the field loses focus. Typing a fixed character such as ':' jumps to the next group. Backspace and Delete leave a place blank, and valueText gives spaces for the blanks.

Tests should pin down the mask behaviour: a blank display, that a click into an empty field starts at the first place, that "8:3:" becomes "8_:3_" and then "_8:_3" when the field is left, that erasing leaves blanks, and that invalid characters fall back to blanks. For the multi edit I would want to test selection parsing, covering ranges, the empty-means-all case and out-of-range numbers, and that each tool adds exactly one undo step per marked combatant.